The PNG pictures that the command line writes with --preview-png and --bar-png no longer match the markup it prints. The markup now honours --via stops, --rainbow, the colour space, merging, grapheme units and the step that --fit picks. The pictures are still drawn from only the start and end colours and the plain step. The preview and the bar should show exactly what the markup shows, with the same stops, blend and chosen step, so that a user can trust the pictures as a faithful rendering of the output.

Right now the picture writer takes the window's ConversionSettings and draws straight from them. RenderPreview calls DrawEffectPreview, and RenderBar calls DrawGradientBar with settings.start and settings.end. RunCli, however, now builds a StyledPlan from the options and the prepared settings through PlanConversion, and it renders from that plan. Anything the options add beyond the window's two colours and step is therefore missing from the pictures. That covers the extra stops, the rainbow, the oklab blend and the step --fit settles on. The PictureWriter signature still hands over only the options and the ConversionSettings.

Rather than widen the PictureWriter signature, I want WritePictures to call PlanConversion itself on the options and settings it already receives. That gives the same plan the markup used, so the preview shows the step --fit chose. I return plan.error early if the plan fails, before the GUI application is created. RenderPreview and RenderBar then take StyledSettings and use the styled drawing functions, DrawStyledEffectPreview and DrawStyledGradientBar with settings.gradient. This includes styled_output.h and styled_preview.h in place of previews.h. Planning twice costs a little, but it keeps the writer's interface unchanged. RunCli has already planned successfully by the time it asks for pictures, so the error branch here should rarely fire.

Tests should check that with only start, end and step, the styled pictures draw what the window's boxes show. They should also check that a --via or --rainbow run yields a bar containing the middle stops. A --fit run should produce a preview drawn at the fitted step. The all-or-nothing write behaviour stays as it is.